Closing photos is fragile because the open photos are owned by the main window and its strip of buttons rather than by anything that can stand alone. Closing one photo means updating the strip, the undo history, the loader's decodes and the list of thumbnails still due, each separately. None of it can be tested without building a window.

Closing a photo should be a single operation on the set of open photos. The closed photo's settings, history and decodes should go. The other photos should keep a stable identity, their order and their undo histories. The current photo should move the way the strip shows it, and anything following the set should be told in a fixed order.

Today `TFormMain` builds the settings history itself, with a lambda that re-renders `photo_` when the record being restored is the one shown. It listens to its own `loader_` for decodes and hands each new record to the strip with `strip_->Add(std::move(info))`, which makes the strip widget the owner of the records. It also keeps a `thumbnailsDue_` set alongside. Because the dialogs and the view hold references to a photo member, the destructor has to delete its child widgets early. Even counting the open photos in `closeEvent` asks the strip.

The root problem is that the model lives inside the UI. The records, the history, the loader and the thumbnail bookkeeping are four things the window keeps in step by hand. Closing one photo touches all four, so nothing about closing can be checked without a window.

I am moving all of that into a plain QObject, `TOpenPhotos`, owned outside any window. It holds the one `TPhoto`, the loader, the history, and an ordered list of entries, each with a record, a thumbnail-due flag and an id. The window takes it by reference and makes the strip follow it through signals: `Added`, `Closed`, `AllClosed`, `CurrentChanged` and `ThumbnailReady`. I could instead keep the logic in the window and test it through the window, but that keeps the coupling that causes the trouble.

Indices shift when a photo closes, so each entry gets a `TPhotoId` from a counter that starts at 1 and is never reused. 0 stands for out of range, and `IndexOf` returns -1 for an id that is gone.

The edge cases are about where the current photo goes and what is announced. If the current photo is closed and has a successor, that successor takes over the same index. If it was the last one, the one before becomes current. If none is left, current becomes -1. Closing a photo before the current one lowers the current index by one, but only `Closed` is emitted, because the strip's removal already shifts the pressed button. Closing a photo after the current one changes nothing else. `CloseAll` emits `AllClosed` and then `CurrentChanged(-1)`. When current changes, `Closed` must come before `CurrentChanged`, so the strip removes the button before pressing the new one. The photo object must then show the new current record, or nothing when none is left.

Other code has to follow. The window's constructor gains the open-photos reference. Whatever creates the window probably has to create that object first. The strip connections replace the direct adds, and the destructor stops deleting children. The quit prompt counts through the open-photos object. Other close paths such as `MenuAllClick`, and the decode and thumbnail handling, still need a look so they go through it instead of the strip.

The test adds four PNG-backed photos. Each gets a distinct `Max` and a recorded "Resize" step, and the test checks that the four ids are distinct. It then closes one photo, or all of them, across the five current/close combinations. It pins the exact sequence of signals heard and the current index afterwards. It checks that the photo object shows the new current record and is not left pending, and that the count is right. The survivors must keep their ids, their order, their `Max` and their undo text. Finally, a newly added photo must not reuse any earlier id.